Each fuzz harness copies the input bytes into a memory stream, rewinds it, and catches the format's expected exceptions by hand, all inside its own entry point. The GIF harness repeats the same steps as the cursor harness. That setup should live in one shared place so every harness handles empty input and expected errors the same way.

Today the GIF harness builds a TMemoryStream itself. It writes Data with WriteBuffer only when Size is nonzero, sets the position to 0, and then calls TGIFImage::LoadFromStream inside a try block that returns 0 on EInvalidGraphic or EStreamError. The ANI harness has the same setup with a different exception list. I am moving that setup into a helper in fuzz/input_kit.h. It is a template over the exception types to swallow, takes Data, Size and a callable that receives the TStream*, and returns false when one of the listed exceptions was caught. A variadic exception list fits better than a shared fixed catch set, because the ANI harness catches only EStreamError while GIF also treats EInvalidGraphic as an expected rejection.

The GIF harness then calls the helper with EInvalidGraphic and EStreamError and returns 0 on false. The later DecodeAllFrames try block stays as it is. The helper has to keep the guard for Size being zero, and the stream has to outlive the callable. A test should check that empty input and malformed input both give 0 without escaping. It should also check that an exception type not in the list still propagates, just as it does now.